The configuration dialogue can fail without telling anyone. Under SDL_VIDEODRIVER=dummy with no script, it waits forever for events that never come. "start" without a resolution ends a scripted run silently, and a failed window can be reported twice. Each case should say why, in one line.

Today Gadgets::start runs a scripted dialogue only when PLAYER_CONFIG_SCRIPT is set. Otherwise it opens an SDL window, even when SDL_VIDEODRIVER names the dummy driver, which shows nothing and delivers no events, so the run hangs. I will check the driver name case-insensitively. When it is dummy and there is no script, I print one line on stderr saying to set PLAYER_CONFIG_SCRIPT, and start returns 1. In runSettings, "start" with no resolution just breaks out of the switch without setting closewin. In a scripted run it then looks as though the dialogue was closed, so I add a stderr line for that refusal. showMenu, createSoftwareWindow and createOpenGLWindow each print "failed to create window!" even when the window system has already given its own reason.

I put that message in a windowFailed helper, which stays quiet when system->failureReported() is true. Putting it in one helper is cleaner than repeating the condition three times. The header comment should record the new stderr lines and the return of 1. Tests should check three things: dummy with no script returns 1 and prints the message, dummy with a script still runs, and a scripted "start" before any resolution prints the refusal. The X tests now start their own Xvfb server and set DISPLAY themselves.